The channel data dialog quietly accepts anything typed into its number fields and table cells. A cell holding "abc" or a field left at "-" becomes 0, or a partial number, in the model and in a saved channel file, and nothing tells the user. Please make invalid numbers visible as the user types, keep the model's value while a field is invalid, and refuse to close, apply, add segments or save until every number can be read. Two smaller points: the dialog should fit a 1024 x 640 screen, and after "save as" the next file dialog should open in the chosen folder.

Today TfrmKanaldaten::Grid2Mem reads whatever text the controls hold. Table cells go through the `zahl` lambda, which calls ZahlAmAnfang unless the cell is unchanged. Segment tube counts and the operating values (Volstrom, Ein_Zeit, Aus_Zeit, Vol_Aus) go straight through GanzzahlAmAnfang32, and the two temperature fields through `feld`. None of these can say "this is not a number", so garbage turns into 0 or a truncated value with no feedback. Every command that applies the grid (adding segments, opening the tube dialog, refreshing from the table, saving) and closing via btClose runs into this.

The helper file now provides Zahlenfeld, ZahlenzelleMarkieren, ZahlLesbar and ZahlenPruefen, and the site-profile and tube dialogs use them. I'll follow the same pattern here rather than invent per-dialog checks. In the constructor I mark the line edits e_addsegment_, E_toolvalue_, eVolstrom_, eVolAusZustand_, eVolein_zeit_, eVolaus_zeit_, evol_heizT_ and evol_kuehlT_ as number fields. That gives them the validator and red marking. A table has no validator, so I connect sgKanal_'s itemChanged and re-mark cells in columns 1 to 7, the numeric ones. Mem2Grid fills the grid after that connection, so cells loaded from the model get marked too.

Grid2Mem itself must not overwrite the model from a red control. For cells I test ZahlLesbar with amAnfang true, because the cells are read with ZahlAmAnfang and "2.5 m" must keep working. For the float fields I test with amAnfang false. The integer values go through a small `ganz` lambda that assigns only when the text is readable. An unreadable entry returns before Abgeglichen. That way the control stays red and still counts as changed, and the model keeps its old value. The early `wert = 0` branch at the top of `zahl` stays as it is.

The real gate is ZahlenPruefen. I override `done` so any close path goes through it. That covers btClose's accept and also reject, so even Escape is refused while a field is red. This matches the site-profile dialog. Each command that calls Grid2Mem (bt_addsegmentClick, btShowRohrdataClick, bt_aktdatafromTabClick) checks first and returns if something is red. btSaveKanalClick checks before the file chooser opens, because the file would otherwise not get what the red field shows. The `done` declaration has to go into the header as an override. One thing still needs a look: whether rohrdaten_ is a QObject child of this dialog. If it is, findChildren will also scan its number fields, which are marked now too.

Two unrelated fixes belong to the same pass. The height drops from 680 to 620 so that, with the window frame, the dialog fits a 1024 x 640 screen. The layout should cope, but I'll check that nothing is clipped. After a successful "save as" choice I set m_.Startverzeichnis to Verzeichnisanteil(pfad), as the site-profile dialog does, so the next open dialog starts in that folder.

A test should pin down several cases. Entering "abc" into a depth cell turns it red with the tool tip, and Grid2Mem then leaves Segmente[k].Tiefe unchanged. "2.5 m" in a cell is accepted and read as 2.5. An empty field counts as 0 and is not flagged. Pressing Close, Save or Add with a red cell shows the KeineZahl message, puts the focus on that cell, and changes neither the model nor the file. A value set back from the model clears the red mark. After "save as" into another folder, Startverzeichnis points there.